Adding an entry to a depot costs more system work than it should. Each directory session asks the kernel for the process id. Draining the change queue always ends with one extra read that finds nothing. A nested session on the same directory brings the index up to date a second time, partway through the operation. The trace logger also clears its whole line buffer on every call. I want one operation, such as adding an entry, to see the directory once and consistently, and to make fewer calls into the kernel. Forked children must still behave correctly.

Today `Notifier::open` calls `::getpid()` on every session to check whether we are still in the process that owns the inotify descriptor. `ReplaceFile` calls it again to build the temporary suffix. I'll cache the id in an atomic and clear it from a `pthread_atfork` child handler, so a forked child fetches its own id on the next call. That keeps `owner_ != ProcessId()` working for the restart after fork and keeps temporary names from colliding between parent and child. The handler is registered once, through a function-local static, on the first call. Two threads racing on an empty cache would both call `getpid` and store the same value, which is harmless. A child made without the fork wrappers would keep a stale id, so I should probably check whether anything in the project does that.

The drain loop reads until the descriptor is empty, which means it always ends on a read that returns EAGAIN. A single inotify read hands back every queued event that fits in the buffer. So if a read leaves at least `sizeof(inotify_event) + NAME_MAX + 1` bytes unused, no further event was waiting, and I can return without the extra read. If a read nearly fills the buffer, the loop still reads again.

The bigger issue is nesting. `DirectorySession` takes a recursive mutex so that one thread can open sessions inside others, but each inner session calls `notifier().open` and applies any new events. An operation can therefore see the directory change between its lookup and its write, and it pays to catch up twice. I'll track the thread's outermost session in a thread_local pointer. An inner session on the same directory string borrows its `state_`, and the outermost session clears the pointer in its destructor. I chose to share only when the `dir_` strings are equal. A session on a different directory opens its own state as before, and it doesn't become the outermost. A session with a null directory returns early and never claims outermost. The shared state can be null when watching is disabled, and the inner session then behaves just as the outer one does. Matching is exact, so "d" and "d/" count as different directories. For the outer session to exist at all, `DepotAddEntry` has to open one on `depot->dir` after taking the depot lock, wrapping both the lookup and `ReplaceFile`.

In the logger, `vsnprintf` terminates the string itself, so zero-filling the 1024-byte buffer is wasted work. Before I drop it, I need to confirm that the code after the call relies only on `written` and the terminator, including when `written` is negative.

Tests should check several things. An inner session on the same directory must not see a file created after the outer session began, and the next top-level session must see it. Sessions on other directories must stay independent. A forked child must report a new id and restart the notifier. A burst of events larger than one buffer must still drain completely. Logger output must be unchanged.